Every loader walks its chunk level with its own copy of the same open, read, close loop. One copy is a protected static helper on the parameter base class, the test helpers carry another, and the parameter group writes it out by hand. The copies disagree on details. I want one shared walk that any loader can use, so the rules for ending, skipping and failing are the same everywhere.

Today `ParameterC::load_chunks` is a protected static template. Only parameter subclasses can reach it, and the parameter header has to include the chunk reader at its tail just to define it. It answers kOk when the level ends. The test helper's copy ignores the result of `close_chunk`. `ParameterGroupC::load` repeats the loop by hand and hands back kEnd at the end of the level, because any open result other than kOk is returned as is. So the copies differ in what they return at the end and in whether a failed close counts.

I'll put a single `for_each_chunk` next to `ChunkReaderC`. It answers kEnd on a normal end, and `end_as_ok` is there for loaders that must answer kOk. It gets an optional callback after each chunk, for progress reporting. With that in place I'll drop the template from the parameter header and its trailing include. The header then includes `core/class_ids.h` directly, since it probably relied on that arriving through the removed include; I still need to confirm that. Every subclass that called `ParameterC::load_chunks` needs to move to `for_each_chunk` wrapped in `end_as_ok`. I still need to find those callers.

Tests should pin down the following:
- kEnd versus kOk at the end of a level.
- Unknown chunks are skipped.
- The first failing handler result stops the walk.
- A failing close is returned even when the handler succeeded.
- A chunk in the group whose stored type does not match is skipped.